When a looping animation moves its root forward, as a run cycle does, the posed body drifts away from its object's origin over each cycle and then snaps back when the loop wraps. Looping cycles should keep the root over the origin, so the body stays where the object is.

Pose_Update currently normalises time into a phase, wrapping it for loops and clamping it to 1 otherwise. It then evaluates the pose with a zero offset. A cycle whose root key moves between the first frame and lastFrame therefore carries the body away from the object by up to the whole travel distance, and it jumps back when the phase wraps. The fix is to cancel the travel linearly. For loops only, I read the root key position (bone 0) at frame 0 and at lastFrame, then pass an offset equal to minus phase times their difference into Anim_EvalPose in place of zero.

A linear correction is enough for steady travel. Any wobble within the cycle remains, which is what a run should look like. Non-looping clips keep the zero offset, so one-shot moves that end somewhere new still do that. I still need to confirm that Anim_GetKeyPosition takes a frame index and returns the root in the same space that the offset argument uses. I also need to check the case where lastFrame is 0. There the difference should be zero, but that depends on what the getter returns for frame 0 twice. A test should loop a clip whose root moves a known distance and check two things: the root stays at the start position at phase 0 and just before wrap, and it lands on the same spot at mid-cycle.